The bracketed-code-line round trip is tested twice: once in the chip file codec tests and again in the chip library tests. The library test only compares the warning against the codec's own function, so nothing pins the literal text the user reads. One test should own this behaviour.

Right now the codec suite has a test that encodes a chip whose code is "LEDON\n[abc]\nLEDOFF". It checks that the text is written verbatim, decodes it back to code "LEDON" with string 0 still "s", and checks the exact warning for line 2. The library test `SavingABracketedCodeLineWarns` expects `ChipFileCodec::bracketedCodeLineWarning({3, "[abc]"})`, which compares the function with itself. So the user-visible wording is pinned only in the codec, and the save path never checks what lands on disk.

I'll put the full literal warning for line 3 into the library test and load the saved file with `ChipFileCodec::load`, expecting code "LEDON". Then I'll drop the codec round-trip test. The parametrized `BracketedLineCase` suite stays, so `firstBracketedCodeLine` is still covered there. One thing may be lost: the check that the strings section after the bracketed line is still read. I still need to see whether another codec test covers it. While I'm here, I'll also trim redundant assertions in the neighbouring tests.